The code that writes a file atomically (write a temporary beside the target, then rename it over the target) is spread over several places. Reports, JUnit output and trace bundles go through the HTML report module's output-file helper. The manifest path update in the report code hand-rolls its own temporary file with openat, a write loop, close and renameat. Stale-temporary cleanup lives in the general files module. I want one shared way to write a file atomically, used by all of these, so the temp-and-rename rules (no following links, cleanup on failure, EINTR handling) live in one place.

Right now the report code writes files atomically in two different ways. writeDocumentFile, and likewise the bundle exporter, calls report_html::OutputFile::create(path), passes the file to the document callback and then calls commit. writeTraceJUnitReport calls report_html::writeFile. ReportPathUpdate does everything by hand. In prepare it builds a temp name from the manifest file name plus ".tmp-" and the pid, and opens it with openat in the trace directory using O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. It keeps the fd and the name. commit writes text_ in a loop, closes the fd and then renameats over trace.json. discard unlinks the temp file. That is a second copy of logic that belongs with whatever the report_html output file does, and atomic writing has nothing to do with HTML in the first place.

The fix is to route all of it through a single atomic_file module. An AtomicFile::create(path, bufferSize) replaces OutputFile::create, and I pass report_html::kOutputBuffer so the buffering stays the same. An AtomicFile::createBeneath(dirFd, name) covers the manifest case, where the temp file has to be opened relative to an already-open directory descriptor. A writeWhole(path, text) replaces report_html::writeFile. The files module's removeStaleTemporaries moves to atomic_file as well, so the code that creates temp names and the code that removes old ones sit side by side and cannot drift apart. I could have kept OutputFile and only given it a beneath-a-directory variant, but that would leave file-writing primitives in the HTML module, so I am moving them out.

ReportPathUpdate now holds an std::optional AtomicFile (file_) in place of temp_ and tempName_. The move constructor moves file_ and resets the source's file_, so the moved-from object's destructor cannot remove anything. discard resets file_ and then dir_. I am assuming that dropping an uncommitted AtomicFile removes its temporary, but that needs confirming in the new module. commit keeps its early return when manifestError_ is set, and returns success when there is no file. Otherwise it calls writeAll(text_), then commit if the write succeeded, then discard either way, and returns the first failure. The old code made the same error decisions; the difference is that the rename, close and unlink details now live in one place.

Edge cases. createBeneath has to keep the old guarantees: O_NOFOLLOW on the temp file, a rename that replaces a symlink named trace.json rather than writing through it, and EINTR retries. I need to check that the new module really does this, because the old comment about renameat now moves with the code. dir_ is still held after the file is created, and the file's lifetime has to stay within the directory fd's lifetime. Resetting file_ before dir_ in discard keeps that order. The temp name pattern also has to match what removeStaleTemporaries looks for, or leftovers from killed writers will pile up.

Other call sites follow the same pattern. The bundle exporter switches to AtomicFile and also swaps its own readWhole for files::readOpenFileInto, keeping the 64 MiB limit. The trace writer calls atomic_file::removeStaleTemporaries. Any remaining users of report_html::OutputFile or writeFile need to be found and either migrated or deleted.

Tests should cover these points. Committing a manifest update leaves trace.json with the new text and no temp file behind. A failed or discarded update leaves the old trace.json unchanged and removes the temp file. A moved-from ReportPathUpdate does not remove the moved-to update's temp file. When trace.json is a symlink, the link is replaced and its target is left untouched. The JUnit and HTML outputs should come out the same as before, and a leftover temporary should be cleaned up when the next trace is created.